The playlist window builds its own entry-kinds helper, installs the process-wide status display and installs the keyboard shortcuts itself when it is created. The status line is a global free function. Because of this, the window cannot be assembled by the program as one object, and tests cannot start and restart the whole program with captured events and errors.

The window should use the program's shared entry kinds and show the program's status line that it is given. It should leave that line's display empty when it goes, so later text reaches the fallback stream and not a dead window.

Today FormCreate does three program-level jobs that do not belong to a window. It makes its own TEntryKinds from the player's playlist and vizmoraFM's FG, SG and VW, held in a unique_ptr FKinds. It calls the global SetStatusDisplay to point the status line at ShowStatus. It calls InstallShortcuts on itself and vizmoraFM. The destructor calls SetStatusDisplay({}) to give standard error back. All of this rests on globals. Tests even build a second TEntryKinds by hand, and because the wiring lives inside window creation, nothing can own the program's pieces and tear them down cleanly.

The status line is becoming a TStatusLine object with a fallback stream, owned by the program. Entry kinds become the program's too. So I make the window borrow both. Kinds becomes a public non-owning pointer that the program sets once the window exists. A new DisplayStatusLine(TStatusLine&) remembers the line in FStatusLine and installs a display that forwards to ShowStatus. I considered passing both through the constructor. But the form is created in the usual TForm way with only an owner, and these objects are wired after creation, so a setter and a public pointer fit better than changing the constructor. The shortcut installation leaves FormCreate as well, and I drop the KeyboardShortcuts include. Whoever assembles the program probably needs to call InstallShortcuts now, and that still needs checking.

The destructor needs care. It must clear the display only if one was installed, so FStatusLine starts as nullptr and is checked before SetDisplay({}). Otherwise a line that outlives the window would call into a destroyed form. This also assumes the line outlives the window, and the program should ensure that order. In the same spirit, the show runner's hold on the main graph becomes a QPointer, so its destructor tolerates the video form going first. Its wait-between-rounds note goes to an optional Status line in its options, not to a global.

The callers change as well. AddMediaFile, LoadPlayList and SavePlayList now go through Kinds instead of FKinds. That means Kinds must be set before any of them run, and the program has to guarantee it. The test fixture stops calling CreateProgramForms and FreeProgramForms and builds a TProgram with its own event and error streams and reporter. The reorder test takes the program's Kinds() instead of making its own.

The tests should pin down several things. Rows still follow a playlist changed through the program's kinds. Status text appears on the window's bar once the window displays the line. After the program is reset, the line has no display, so nothing touches the old window. A Restart should bring up a working window with settings saved.